When the user clicks to download or verify, the worker only acts once its current polling pause runs out, so the progress bar lags behind the click. The SM_B tests for an unplug or a product swap around a pending command depend on this lag. They stretch the poll interval to 300 or 600 ms to open a window and then sleep 800 or 1500 ms before asserting. That makes them slow and timing-dependent. The worker should answer a click as promptly as it answers a stop, and these tests should prove the same guarantees deterministically, without fixed sleeps.

Today `start()` in this test takes a `poll_ms` argument, and the swap and unplug tests pass large values. `unplugging_during_the_download` uses 300. The two "another product" tests use 600 and rely on the swap landing inside that long A4 pause before the worker takes the command. The unplug test and the download variant then call `QTest::qWait` for a fixed time, hoping that anything wrong would have shown by then. The verification and download variants are two nearly identical functions.

The worker side is changing so that `pause` in A4 also wakes when a command is set, not only on a stop. `set_command` notifies the same condition variable. Once that is true, a long poll interval no longer buys a window: `do_download` wakes the worker at once. The old tests would then stop exercising what they claim to. So the timing trick has to go, and `start()` becomes fixed at 20 ms, like the `Machines` helper elsewhere.

In its place I want a deterministic hook. I'll use a callback run once, on the worker's own thread, the first time it emits `sig_A4_entered`, through a direct connection. Because it runs before the worker enters `pause` and takes a command, whatever it does lands strictly before any command is taken. I prefer this to mocking the worker or adding test-only branches inside SM_A, because it uses a signal the worker already emits.

For the unplug test, the hook blocks the worker on a semaphore, with a 30 s safety timeout. While it is blocked, the test waits for B2, unplugs, clicks download, checks B3 and then releases. The assertions change too. The test waits for B1, then waits with a timeout for `get_command()` to return `cmd_none`. It also checks that no FwDownloading was emitted. This pins down that the click does not hang around waiting for the next unit.

The two swap tests merge into one data-driven test with rows "verification" and "download", each giving its expected entered-state list. For "current", the verification is commanded as soon as the unit is judged, so the swap must happen inside the hook. For "older_revision", I swap on reaching B2 and then click. An edge case needs a look here. With a 20 ms poll the worker might notice the swap before the click lands, which would break the expected B1, B2, B3, B1, B8 sequence. The worker probably does not re-read the unit during the A4 pause, so I expect the click to win, but I'll watch that row.

I'll read the newcomer's flash through `staged.unit_dir()` before starting, so the baseline does not depend on swap timing. `swapped` is an atomic because the hook may write it from the worker thread. After reaching B8, the test should pin down several things. The swap happened, and the exact state sequence was entered. FwUploading and FwDownloading together number zero. The command is back to `cmd_none`. UpgradePossible is never signalled in the verification row. The newcomer's flash is byte-identical. The worker-level test and the `Machines`-based test drop their long pauses in the same way.